The test bench keeps every byte the firmware has ever sent over UART, plus an offset marking what has already been turned into lines. Over a long test the buffer only grows. The separate `codes()` helper is used in only one place. I want the bench to keep only the bytes it has not yet taken as complete lines, with the code-extraction logic folded into `talk`. The bench should be simpler to read, and line splitting and the results of `talk` should stay the same.

Today `Bench` holds `wire`, the full transcript, and `seen`, the index just past the last newline handled. On each call, `raw_lines()` appends `sim::uart_host_take()` and searches for '\n' starting from `seen`, so consumed text stays in memory. Keeping `seen` in step with `wire` is bookkeeping that nothing else needs. I will drop `seen` and erase each complete line from the front of `wire` once it is pushed. A trailing partial line then stays in `wire` until its newline arrives, as it does now. The output for a given byte stream does not change: the same substrings come out in the same order. The cost of erasing from the front hardly matters for test traffic.

`codes()` is only a small mapping: "state" for a state line, otherwise the `code` field. I will inline it into `talk`, which already sends text, runs the loop and returns those codes, and move its comment there. Before removing `codes()`, I still need to check that no test calls it directly. Any test reading `wire` as a full transcript also needs a look, because after this it holds only pending bytes. A useful check is that a line split across two `uart_host_take` calls comes back once, whole, on the later call. Another is that repeated `talk` calls return only the new codes.